The app reaches its profile list through a process-wide singleton that objects grab for themselves. The launch code makes it implicitly, and tests have to reset it between cases. I want the single profile list created explicitly at startup, once the data folder is locked, and passed down to the surfaces that need it. That makes ownership and lifetime clear and makes the code testable.

Right now AppDelegate calls ProfileManager::shared() in several places. It gets the initial AppSetup database through DatabaseManager::forActiveProfile(). It builds the ProfilePickerWindowController from shared(). It subscribes to signalSwitchFailed and retries pending website data removals in makeServices. SplitPanelContainerView also asks shared() for each panel's data store identifier. In runApplication, shared() is touched once after the lock is taken, only to create the singleton. I want runApplication to own an optional ProfileManager that is emplaced from UserDefaults::standard() at that same point. The delegate then takes it by reference and stores profiles_. That member must be declared before services_, because makeServices() will use profiles_ during member initialisation.

From the delegate the reference flows outward. It goes into services.window.profiles, into the tray menu actions, into the profile picker, and into SplitPanelContainerView, which keeps a const reference. The initial database comes from DatabaseManager::forProfile(profiles_, activeProfileId()). Callers of the container view's constructor also need updating. Tests can no longer call resetSharedForTesting, so they need a small test-support helper instead. A test should check that the delegate and the split panels resolve data stores through the profile list they were given, not a global one.